The SetTimestamp declaration in this header doesn't match how the project's formatter lays out code. It wraps its parameters earlier than the line width allows. The code should match the formatter's output so that future edits don't pull in unrelated whitespace churn.

SetTimestamp currently breaks after extra1 and puts extra2 and flag on a continuation line, even though extra2 fits within the configured column limit on the first line. The declaration is behaviourally fine. It just isn't what the formatter emits, so the next person to run it over this header will get a spurious hunk. The same kind of drift shows up elsewhere in the tree: trailing comment alignment, one-line if/else bodies, include order and single-line structs all need the same normalisation. This header is one piece of that sweep.

I'll take the formatter's layout rather than hand-tune it. That means packing parameters up to the limit and aligning continuations under the opening parenthesis. The GetTimestamp declaration below it already matches, so it stays as it is. No signatures, names or semantics change, so there's nothing to test beyond a rebuild and a clean formatter check.